The communication test window cannot show the whole receive line. The line does not fit the read-only field in the default font, and after every refresh the field scrolls to its end. The start of the line, with the slot marker at slot 0, drops out of view. That is exactly the part the technician needs to watch. The whole line should be readable at once, in even-width characters so that slots line up, and shown from its first slot. When the window opens, it should also be placed beside the main window the same way as the other dialogs.

REdit is a QLineEdit at 593 pixels wide. It uses the default proportional font, and RefreshStep calls setText with each new receive line. A QLineEdit leaves its cursor at the end after setText, so a line wider than the field is scrolled to show its tail. The marker at slot 0 is therefore off to the left. Proportional glyphs also make the slots uneven. The fix has two parts. First, I give REdit a fixed-pitch font, Courier New with a TypeWriter style hint so a substitute is still monospaced. It should be sized so that a string of service::kReceiveLineChars zeros fits the field width less a small allowance for borders and margins. Second, I set the cursor position to 0 after each setText so the field shows the line from its start.

To size the font I step down from 13 px, the size the boxes use, and measure the line with QFontMetrics, stopping at the first size that fits. I go no lower than 7 px. If even 7 px is too wide, I keep 7 and rely on the cursor reset so that at least the marker end shows. I measure with actual metrics rather than a fixed size because the installed font behind Courier New is probably not the same on every machine. The font only has to be computed once, from REdit->width(), in the constructor, because the geometry is fixed there.

FormActivate currently moves the window by hand to the main window's position plus 4 and 32. The other dialogs are switching to the shared qt::PlaceBeside in qt/window_frame.h, so I use that here too and keep the placement consistent. The null check on main_window_ then probably belongs inside the helper. That is worth a look before relying on it. A test should check that after a refresh carrying a receive line, REdit's cursorPosition is 0. It should also check that the width of the full line in REdit's font is within the field width less the margin allowance at whatever size was chosen.